At startup the application creates its data, log, recording, playback and work folders with whatever permissions the process's defaults give. These folders hold callers' numbers, names and database files. Any folder the program has to create should be usable by its owner alone, and startup should still fail clearly when a folder cannot be made.

Right now `createAtStart` calls `QDir().mkpath` for each folder. That creates every missing level with default permissions, so any other account may be able to list or read the folders. Setting permissions afterwards, as the Firebird `makeFolder` did, leaves a window and only covers the last level. I'd rather create each missing level with owner-only read, write and execute from the start. So I'll write a small recursive `makePrivatePath`. It returns true for an existing directory. Otherwise it makes the parent first and then calls `QDir::mkdir` with the permission argument. It stops when the parent equals the path, at the filesystem root. If `mkdir` fails, it accepts the path when it is a directory by then, which covers another process creating it at the same moment.

Firebird's `prepare` should use the same helper for its root folder in place of the group-writable `makeFolder`, so the helper must be declared in the `Folders` header. Tests should check that a new nested path gets mode 0700 at every level it creates, that an existing directory returns true, and that a regular file in the way makes it return false.